Reading the stored language choice or the exception manager's saved options at start-up creates empty keys in the settings when nothing was ever saved. Merely starting the program should never write the settings file. Unsaved choices should simply yield the defaults.

Today TAvailaleLanguages::StoredAbbreviation opens LocalesKey() with create set to true. If that fails it throws a registry error. TExceptionManager::LoadOptions also opens its options key with create. So a plain read on a fresh install makes the key, and the settings file gets written at start-up. The fix is to open without creating. A missing key then means "nothing stored". StoredAbbreviation returns an empty string, which probably maps to the default index 0. LoadOptions returns early and keeps the current values. The key still gets made on the write path, when a choice or options are saved. I should check that those paths open with create. Dropping the throw is fine, because a missing key is now a normal state.

The tests should delete the key and then read. The language test expects GetSelectedIndex to be 0, and the manager test expects PromptComments true and AutoSave false. Both must assert that keyExists stays false afterwards.